The title scene source is out of step with the project's formatting style, as are several other files. Trailing comments on the timing constants are padded with one space too many, and the Title constructor's initializer list sits on one overlong line. The file should be reformatted to the project's standard layout with no behaviour change, so that formatting checks pass and later edits produce clean, readable diffs.

The constants PauseEnd, SplashFrames, FramesPerLetter, FlashFrames and BlinkPeriod each carry a trailing comment. Those comments are aligned one column further right than the formatter wants, probably from an earlier hand edit. The Title constructor puts Scene(game), the splash_ load of data/splash.bmp and the titlePicture_ load of data/title.bmp on a single line past the column limit. The fix is purely mechanical. I re-align the comments to the minimal padding and break the initializer list with one member per line, colon first. I am not reordering the members or changing the loadPicture arguments, because doing so here would mix a semantic edit into a style pass.

The same pass also touches other files. It rewraps the Font::drawGlyph declaration, the GameOver menu loop, the rank, medal, item, key and hat tables, the Item constructor and the test case arrays. Running the formatter over the whole tree keeps everything consistent instead of fixing one file by hand. Nothing should change at runtime, so no new test is needed. The existing tests should still pass, and a formatting check, such as clang-format run in dry-run mode, should report this file as clean.